The unit test sources don't match the project's formatting conventions. They include gtest before the header under test, and some vector initialisers are wrapped differently from what the formatter produces. That causes noise whenever the formatter runs. The tests should be formatted consistently, with the tested header first and gtest after it, and with no change in behaviour.

Today the test for the history gaps puts `<gtest/gtest.h>` at the top and `"ui/historygaps.h"` after it. The echoes vector in the line-breaking test is also hand-aligned into three rows of padded columns. The sparkline columns test has the same include order, and its echoes initialiser breaks right after the opening brace. The formatter's include ordering probably wants the file's own header as the main include, first, followed by a blank line and then gtest. It would also repack these braced lists into two rows aligned under the opening brace. Putting the tested header first also shows whether that header compiles by itself without gtest coming in before it.

This is purely a layout change. The echo values, their order, the thresholds passed to `joinedRuns` and the expected `Runs` all stay exactly as they are. The same holds for the `sparkColumns` inputs. Nothing new needs testing. The existing tests simply have to keep passing. Other test files with the same include order probably need the same treatment, which is worth a quick look.